The IOKit shim can only fail whole calls by name: ZelkIOKitInjectResult picks a call such as IOConnectCallMethod and makes every use of it fail. Tests cannot make a single user-client selector fail while the other selectors on the same connection still reach the driver. That makes error paths that depend on one method hard to exercise. I want a test-only C entry point, named ZelkIOKitInjectMethodResult, that makes a given selector return a chosen IOReturn. Passing kIOReturnSuccess removes that selector's injection. ZelkIOKitClearInjections should clear these along with the by-name ones.

Today the injection table is a map from a call name string to an IOReturn, guarded by injection_lock(). injected_result looks a name up and returns kIOReturnSuccess when it is absent. ZelkIOKitInjectResult erases the entry when given success and stores it otherwise. Nothing is keyed by selector, so IOConnectCallMethod cannot tell one method from another.

I'll add a second table, a map from uint32_t selector to IOReturn, under the same mutex, and an injected_method_result(selector) lookup. A single map with synthetic string keys such as "method:0" would also work, but it would mix two kinds of key and cost a formatting step on every call. The erase-on-success and find-or-success logic would now appear twice, so I'll pull it into small templates over the key type and make the existing name path use them too. ZelkIOKitClearInjections has to clear both tables.

In IOConnectCallMethod the check belongs after argument validation and before the request is built. That way bad arguments still report kIOReturnBadArgument, and an injected failure never reaches the kernel or touches the caller's outputs. The scalar and struct helpers probably route through IOConnectCallMethod, but that still needs a look.

The test should inject on selector 0 and check three things:
- The call returns the injected code.
- The output array and out count stay unchanged.
- Selector 1 still succeeds.

Then it should remove the injection by passing success and check that selector 0 works again. Finally it should inject on selector 1 and confirm that ZelkIOKitClearInjections clears it.